The engine wakes every 200 ms and only then updates what it shows. A countdown or stopwatch second therefore changes up to a fifth of a second late and unevenly. The alarm is checked the same way. The program also wakes five times a second even when nothing on screen changes.

The tick should instead come when it is needed: when the shown count changes, at the alarm's minute, and when the alarm's sound must get ready. It should land within a few milliseconds of that moment and never before it. A clock change or a resume from sleep must still be caught promptly.

Today the window's timer fires every 200 ms. Each fire calls TimerEngine::Tick, which reads the clock and does the mode's work: the alarm minute, the countdown's end and alerts, the stopwatch count, and progress. The engine has no idea when anything will next change. The display is therefore always somewhere between zero and 200 ms stale, and each tick that changes nothing is a wasted wake-up. The tests in this file reflect that: they advance time in 200 ms steps or by arbitrary amounts and only check the text and the alerts.

I want the engine to decide, at the end of every tick, when the next one is due, and to arm a single-shot precise timer for that delay through the view. For counts, the shown text is a step function of the clock reading, and that reading is single precision. Computing the next boundary arithmetically from seconds is not reliable: float rounding decides exactly when the text flips, and for very long counts single precision blurs the value. So I'll search the representable floats ahead for the first reading that formats differently. Non-negative floats order as their bit patterns do, so this can be a bisection within a bounded horizon. I'll add a millisecond of margin so the clock, read in whole steps, is already past the change when the tick comes.

For the alarm, the due moments are on the wall clock: the moment the sound gets ready before the minute, and the minute's start. I'll compute the distance to whichever comes next, plus a millisecond. When alerts are active, or a countdown already shows zero, or a dialog or the tray menu is open, I'll fall back to the fixed step so nothing is missed. When the engine is stopped, it stops the tick.

The catch is that an armed tick assumes the clock runs steadily. A wall-clock step, as at daylight saving, or a resume from sleep would leave an alarm tick armed for the wrong moment. So the main window needs something that watches for clock steps and resumes and re-arms the tick at zero while the engine runs. That tick then arms afresh from the new time. The fixture needs a helper that advances exactly to the armed tick. Hiding the window must refresh the tray tip at once, since no tick may come for nearly a second. The window test should check single-shot and precise timing rather than a 200 ms interval.

Edge cases I expect to matter. After a late wake across midnight, the next tick must be armed for the next shown second, not a full period later. Near the end of the day, float readings are several milliseconds apart, while just after midnight they are much finer, so one extra tick there is acceptable. A long count with days must not loop on blurred values, which is why the horizon is two seconds.

In this file the tests should pin down several things. A countdown whose first tick comes an hour and a half late arms its next tick about half a second ahead. The alarm across daylight saving rings on the armed tick. A clock set while armed, followed by an immediate tick, arms for the sound-ready moment. The strongest test runs a reference engine ticked every millisecond and records each moment its text changes. The armed engine, stepping only to its own armed ticks, must reach each change after it minus a millisecond and no more than 3 ms late. Its total ticks must be bounded by the number of changes plus a small allowance. The cases are a short countdown, a stopwatch crossing midnight, and a long countdown with a wider field.